The train command's defaults are changing: with no settings it will train L-BFGS on a decayed error over every pattern, for at most 200 epochs, with nothing held back for validation. The weight-decay and refit tests quietly rely on the old defaults, where a fifth of the data was held back and no decay was applied. Those tests should keep checking what they claim, that decay and refit are recorded and replay bit for bit, whatever the defaults are.

These tests lean on the old defaults. The plain run takes no options and is treated as the undecayed baseline. The refit run expects "Refit on 120 patterns for " and a record with "refitPatterns": 120, which only makes sense if part of the data was held back first. The per-fold refit test under --folds 3 makes the same assumption. Under the new defaults, a bare run already decays, by 2.0 according to the new CLI test, and uses a validation percent of 0.0. So "plain" would no longer be plain, and a refit after holding nothing back would probably test nothing. The comparison between decay.crv and plain.crv might still pass, but it would be comparing two decayed networks, so it would no longer show that the --weight-decay value changes anything.

I'd rather state the settings each test depends on than rewrite the expectations around the new defaults. The new CLI test already pins those defaults down, so these tests should stay about decay and refit alone. I'll add --validation 20 to every train call here, which restores the fifth held back. I'll also give the baseline --weight-decay 0 so it really is undecayed. I'll leave the algorithm alone. That means these runs now use the default L-BFGS instead of the old default, so whether refit and replay behave the same under L-BFGS still needs a look.

The tests should still pin several things. The refit line must report 120 patterns. The record must carry "refitPatterns": 120. Replay must print "Reproduced: the same network, bit for bit". Decayed and plain outputs must differ, and so must the refit and decay-only outputs. Every fold must write its own record under --folds 3.